The dialog tests reach straight into each dialog's child widgets as public members (Edit1, Label5, DateTimePicker1, btnClose and so on). They also hand every dialog a pointer to the data module, even though no dialog can work without one. The widgets' layout is therefore part of the dialogs' public surface, and a null data module is accepted even though it has no meaning. The dialogs should require a data module and stop exposing their child widgets. The tests must keep checking the same behaviour by finding each widget through its object name, so the dialogs' internals can change without breaking callers.

Today the tests build dialogs such as TfrmCustRegister, TfrmAccountRpt, TfrmWarningDlg and TfrmAccountPwd with `(nullptr, &dm)`. They then reach through public fields like `dialog.Edit1`, `dialog.Label3` and `dialog.AdvGlowButton4` to fill in input and read back state. The local TickDialog subclass does the same thing: it takes a `TAppDM*` and forwards it to TfrmBaseDlgEx. Every call site passes the address of a live data module, which probably means the pointer is never really optional.

The root of the problem is that the widgets are public members and the data module is a raw pointer. Together they make the dialogs' internal layout, and a null case nobody supports, part of what other code may depend on. I want the constructors to take `TAppDM&`, and I want the widgets kept out of the public interface. The public operations the tests already use, Submit, StartTickUpdates, SetReportTitle, result and windowTitle, stay as they are. This file only has to follow that shape. Every construction becomes `(nullptr, dm)`, or `(nullptr, fixture.Make())`, which works because Make already returns a reference. TickDialog's constructor switches to a reference as well.

The tests still have to drive and inspect individual widgets. One way is to add friend declarations or accessor functions to each dialog for testing. That would put test-only API back into the same classes I am trying to hide things in. A better fit is to look widgets up by object name with a small helper, `test::Child<T>(dialog, "Edit1")`. The names the tests already use carry over unchanged, and nothing test-specific gets added to the dialogs. Other test files call the helper on a pointer (`broadcast`, `form`) as well as on a reference, so it needs to accept both forms.

This only works if each widget's objectName is actually set and matches the old field name. The lookup has to ask for the right type: QLineEdit for the edits, QLabel for the labels, QDateEdit for DateTimePicker1 and DateTimePicker2, QTextBrowser for RichEdit1, QPushButton for the buttons, and QPlainTextEdit for memContent. If either the name or the type is wrong, the lookup comes back null. A test would then crash instead of failing cleanly, so the helper should probably fail the test loudly on a miss. Names also need to be unique within each dialog, because a recursive search returns the first match. I should check that Label1 and Edit1 are not repeated inside nested panels. In the warning-dialog test the existing `ASSERT_NE(..., nullptr)` guard on btnClose becomes a lookup check, and it still protects the click that follows.

Beyond this file, the dialog headers and constructors need updating: TfrmBaseDlgEx, TfrmCustRegister, TfrmAccountRpt, TfrmWarningDlg, TfrmAccountPwd, TfrmAccountDlgX and the broadcast window. They all take a reference now, and any stored pointer member is probably turned into a reference too. Every production caller that currently passes `&dm` or a pointer has to change. The code that builds the widgets must set object names wherever it does not already do so. The account and login tests in other files need the same mechanical translation.

The tests should pin down that none of the behaviour has moved. Registration validation still turns exactly one label red per bad case and shows no box. The field max lengths are 15, 18, 20, 20, 20, 30 and 100, and Edit8 and Edit9 are read-only. The period dialog defaults to the first of the month, refuses a reversed range with the message "截止日期不能早于起始日期。" and turns Label3 and Label4 red. The agreement window still reads confirm.rtf and falls back to its default text. Every one of those expectations stays the same; only the way widgets are reached changes.